Keyboard navigation of the main window does not work. Pressing Tab while no control has the focus does nothing, so a keyboard user cannot reach the header, the tab bar or the controls of the shown page. Tab and Shift+Tab should move forward and back through those controls in a sensible order, starting from the first press, so that the window can be used without a mouse.

At present MainComponent sets no focus container type, does not want keyboard focus, and provides no traverser of its own. The window keeps the focus for itself, so nothing hands the first Tab on to the page tree. I will make MainComponent a keyboard focus container that also takes the focus itself while no control has it. I will also override createKeyboardFocusTraverser to return a TabStopTraverser, which orders the stops across the header, the tabs and the page that is showing. Writing one traverser at the root seems better than tuning the focus order on each child, because the pages are swapped by the tabs and each would need its own fixes.

The window itself has to change too. It should stop wanting the focus, and when Tab arrives with no focused control, or with the window focused, it should pass the move to the content. A test should check that the first Tab from an unfocused window lands on the first control and that Shift+Tab goes backward. It should also check that hidden pages are skipped and that the program list counts as a single stop.